Walking the property modifiers (sprms) of a .doc grpprl happens for every property of every run and paragraph. It currently passes each callback through a type-erased std::function, both in the core walker and in the helper that applies each modifier once. That adds per-call overhead and likely heap allocation on a very hot path. Large documents with many runs pay for it. I want the sprm walk to cost no more than a plain loop calling the lambda directly. Parsing results and stopping behaviour must stay exactly the same: stop at the first modifier whose operand does not fit.

Today forEachSprm is an out-of-line function taking a const std::function<void(uint16_t, Bytes)>&. It reads a two-byte sprm and then works out the operand length. There are special cases: 0xD608 and 0xD606 take a u16 count plus one, and 0xC615 takes a one-byte cb, or the 255 escape with delete and add counts. Every other sprm uses fixedSize, or a leading length byte. The walk stops when the grpprl can't hold the operand, and otherwise calls f with a sub-range. forEachSprmOnce is already a template on Once but still takes its f as std::function. It also calls forEachSprm twice with lambdas, and each of those gets wrapped in a std::function at the call.

The cost is the type erasure. Every call builds a std::function around a capturing lambda, and every sprm goes through an indirect call that the compiler can't inline. Because this runs for every run and paragraph, I'll make forEachSprm a template on the callable type, defined in the header.

Putting the whole size calculation in the header would spread the 0xC615 and fixedSize details into it, so I'm splitting that logic out into operandSize(Bytes, size_t at, uint16_t sprm). It stays in this file, and the header only declares it. The template loop keeps the same shape: check at + 2 <= size, read the sprm, advance, get n from operandSize, return if !has(at, n), call f, advance by n. operandSize has to compute exactly what the old branches did, with the 255 case still summing 1 + 1 + del*4 + 1 + add*3. I'll also turn forEachSprmOnce's f into a template parameter so its callers stop building a std::function. Callers that pass a named std::function still compile, and lambdas bind directly. It's probably worth checking whether anything still needs the <functional> include.

Tests should pin down that behaviour doesn't change. A grpprl that ends partway through an operand must stop before calling f for that sprm. The 0xC615 255 form must give the right operand length for its delete and add counts. The 0xD608/0xD606 u16-prefixed lengths must come out right. A repeated sprm that `once` picks in forEachSprmOnce must still apply only the last one picked.